The program-update check and download talk to the update server over plain FTP, so the password and the checksum list can cross the network unprotected. A server that offers no TLS should be refused before the log-in, and the user should be told why. Plain FTP should remain possible only for a server at a private or loopback address, and only when a setting allows it. Tests must prove that no user name or password was sent.

This file is the test helper that starts pyftpdlib on 127.0.0.1 for a temporary folder. Today it has a `writable` switch and an `Output()` that reads whatever the process has printed. For the refusal tests I need to show from the server's side that the client sent `AUTH TLS` and then gave up, with no `USER` or `PASS` reaching the server. That proof has to come from what the server received, not from what the client claims. So I add a `logCommands` constructor flag that passes `-D` to pyftpdlib, which makes it log each command it receives. The flag defaults to false so that existing callers keep their quiet server.

The log arrives asynchronously, and the client may finish before the server has written its lines. `WaitForLog(text)` therefore keeps reading, in steps of `waitForReadyRead(100)` up to 50 times, until the text appears. The reads collect into `m_log` so that the lines already read are kept across calls. If the text never comes, it returns what it has, and the test's assertion then prints that log. The test waits for `<- AUTH TLS` and only then checks that `<- USER` and `<- PASS` are absent. Checking for absence too early would prove nothing.

`Output()` also calls `readAll` on the same process. Mixing the two methods would split the output between them, so a test should use only one.